The quick index check on a table only samples a few rows and the ends of each tag. It misses a leaf that is linked wrongly to its neighbours, and it misses an entry that names the wrong row. Such an entry shows one row twice and hides another. The memo check looks only at pointers and lengths. A memo of the wrong kind, or two rows whose memos share a block, goes unnoticed. Small tables could be checked in full at almost no cost. There is also no cheap memo check for large tables, comparable to the index one.

Today spotCheckIndex takes the keys of the last `lastRows` rows and of `spread` rows spread over the table. It looks each one up in its tag and checks the first and last entry of every tag. That keeps it cheap on large tables. A small table would cost next to nothing to go through whole, yet we still only sample it. A sample also says nothing about how leaves are chained, and a walk depends on that chain. I want two paths. The whole path runs verify on the index, then walks every entry of every tag against a single bulk read of the rows. The sampled path does what it does now and adds a check on the links of each leaf it reaches. Both run under the index lock and throw Error(Damaged). The public function catches that and returns the message, so the caller still gets a string and never an exception for damage.

Choosing the whole path depends on both the bytes of the rows and the number of entries across all tags. A table with narrow rows but many tags can still be costly to walk. In the whole walk, an entry that points past the last row, or a row that shows up twice in one tag, is damage. A key that does not match the row is damage only if no other open holds that row locked. An append writes a blank row first and its keys later, so a locked row proves nothing. I am adding heldElsewhere to hold that test: try a shared lock on the row and give up at once if it fails. It returns false under exclusive use and for our own locked row. Tags whose key expression we cannot compute are skipped. Rows missing from a unique tag are not damage either, since such a tag keeps just one row per key.

The same worry reaches the cursor itself. checkLanding already compares the entry to the row a move lands on. Entries read ahead without the lock (EntriesAhead) only carried record numbers, so they could not be checked. I am storing their keys beside the recnos, each the tag's key length, so landedOnAhead can do the same comparison.

For memos, verifyMemos currently accepts any pointer whose length fits inside the file. It should also require that the head marks a memo of the field's kind, and that no two pointers share a block. That means gathering every pointer, then sorting and comparing extents. I am splitting this into a MemoPointer struct, addMemoPointers and checkMemoPointers so that both verifyMemos and a new spotCheckMemos can use them. spotCheckMemos looks at the last 64 rows and 8 spread ones by default, and at every row in a small table. Fetching a memo should also refuse, through refuseOverlappingMemo, a memo whose extent holds the start of a nearby row's memo. Otherwise one row's edit silently rewrites another's text.

The header comments need rewriting to match: what the sampled and whole looks each cover, and what verifyMemos now demands. I also have to check that callers relying on the old message wording still work. The new messages still name the index file.

Tests should cover a few cases. A small table with one tag entry pointing at another row's number must be reported as appearing twice or with a key that is not its own. A row locked by another open must pass. A large table with a broken leaf link must be caught by the sampled path. Two rows pointing into the same memo block must fail verifyMemos and spotCheckMemos, and a picture memo stored under a text field must fail as well. A sound table must return empty from every check.